The validation checks run during a SAGRES generation need to produce their reports. Today they can only pull a single column of values from the database, which is not enough to fill a report's table. They need to read full result rows, with each value under its column name. The reports must then be written as PDFs into the month's folder so command-line users also see what each check found.

SuiteLookup can run a statement for its first column (column) or just execute it, both going through run(). A check that builds a report table needs every column of every row, keyed by name so the report code can pick fields without depending on column order. So I'm adding rows(), which loops over the QSqlQuery from run(). For each row it reads the QSqlRecord, names each entry with fieldName(i), and reads each value through data::SqlValue::read(q, i). Using the same reader as the other helpers probably keeps value conversion consistent, which column() likely shares too, though that is worth a look.

The names are kept exactly as the database returns them, and the header comment should say so, because the case of names can vary by driver. If two columns share a name, QVariantMap keeps only the last one. An empty result gives an empty list. A test should pin down key names, value types, the order of rows, and bound parameters.